Loading a large analysis file uses more memory than it needs. The file's text stays held while the parsed document is built from it, so two copies of the data exist at the peak. Loading should drop the text once it has been read, so big files need less memory at load time.

In SaveLoadController::load the result of m_files->openJsonFile() is a const FileAccess::OpenResult. Its content is passed to readAnalysisFile by copy, or at least while the original is still alive. So the whole file text lives on for the full parse, next to the document being built. For large files that doubles the peak. The fix is to make opened non-const and pass std::move(opened.content). After the error check, nothing in load reads opened.content again, so moving it out is fine.

This only helps if readAnalysisFile takes its text by value, or has an rvalue overload, and then frees the text once parsing is done. I still need to check its signature and body. The builder work in the other file cuts memory in a similar way, since the per-member key copies in the index go away. A test should check that loading a large file still gives the same document and the same errors. A test of the moved-from text is not worth writing.